Chart code describes the chart it draws in two separate ways: a local bar/other orientation on ChartTable and a bar-kind yes/no answer on parsed fields. These can drift from the chart library's own chart type. Everything should speak in ChartLib::ChartType, the one vocabulary users already know.

Right now ChartTable::bytesFor takes a ChartTable::Orientation, and the sparse-file test sizes its table with Orientation::Bar. The fuzzer asks the parsed fields isBarKind(), which only answers bar versus not-bar. So there are two private encodings of one idea, and neither can name any chart type beyond bar. I would rather take the library's ChartLib::ChartType directly than add more Orientation values, because every new library type would then need its own mapping. Bar2d is the nearest match for the old Bar case.

bytesFor's signature changes, so every caller has to move with it: the sparse-file test now passes Bar2d, and there are probably other callers that still need a look. The memory test for a 3 GiB sparse file should give the same table size for Bar2d as the old Bar did. That way its choice between read and refuse stays the same. The fuzzer only needs chartType() to return without crashing on any input.